The footer of the profile chart picks its terrain-model label with a chained conditional that is hard to read and awkward to extend. Make that choice easier to follow while keeping the same three labels: no terrain, obstacles only, and a named terrain model.

In writeFooter, `model` comes from a nested ternary. It yields "terrain not checked" when input.terrain is null. It yields "terrain not checked: obstacles only" when the terrain exists but terrainChecked is false. Otherwise it yields "terrain model: " plus modelName. The arms mix string literals with a std::string, and the negated conditions make the order easy to misread. Adding another state would make this worse. Nothing here is broken; the problem is readability.

I will start `model` as the no-terrain label and overwrite it inside an if on input.terrain. A single ternary inside that block chooses between the model name and the obstacles-only text. Testing terrainChecked in its positive form keeps the branches in a natural order. It means `model` can no longer be const, which is acceptable for a local variable. The `error` line that follows stays as it is. A test should check the footer text in all three cases: null terrain, terrain with terrainChecked false, and terrain with terrainChecked true and a model name. Each should produce exactly the same string as before.